Installing the application puts two menu entries in place, and that is all it does for the desktop. The desktop does not learn which documents the application opens, and the application's entry has no icon from the icon theme. As a result, the files it works with do not open from the file manager, and they show no type. Setup.ini should be able to declare, as an option, a folder of desktop files in the package (a MIME definition and hicolor icons), a MIME type and a theme icon name. Setup then places these in the shared data folder, records them so they can be uninstalled, and refreshes the desktop's databases.

Right now MakeShortcut builds a DesktopEntry from the name, the target and IconFor(target), and nothing else. Run calls it twice, once for the application and once for the uninstaller. After that it writes the settings file. No MIME type ever reaches the entry, and nothing lands outside the Programs folder. I'll give MakeShortcut two more parameters, mimeType and icon, both defaulting to empty so the uninstaller's call keeps working unchanged. An empty icon still falls back to IconFor(target), so scripts without [Desktop] produce the same entries they produce today. The script reader has to fill sharedFolder, mimeType and appIcon from an optional [Desktop] section. It must reject a Share value that is absolute or has a ".." component, so that files are only ever taken from inside the install folder.

The shared files go in a new step right after the menu entries. The data folder comes from DataFolderOfPrograms(ShortcutProgramsFolder()), which is the data folder next to the menus for the same user scope. That way root installs and per-user installs each land in the matching place without a second path rule. InstallSharedFiles copies the package folder there and records everything it creates. An empty data folder or a copy failure marks the run as failed, and the record is stored right after, as every other step does. I'll call RefreshSharedData even after a partial failure: whatever was placed should still be visible in the caches, and the uninstaller will rebuild them from the same state later anyway.

Uninstall has to match all this. The MIME and icon files go away along with the folders setup made for them. A mime folder that already existed keeps its other types and gets its database rebuilt. Only folders under mime/ and icons/ can ever be removed, never the data folder itself. A test should check exactly that, and should also check that an entry without [Desktop] is unchanged.